The query reply reader tests have two table-driven tests, one for well-formed replies and one for malformed ones. Each declares the same anonymous case struct and repeats the same loop. That loop traces each case, checks how the generated reader ends, and compares the two readers. The copies differ only in whether they expect the generated reader to succeed or fail. This duplication makes the tests harder to extend and easy to let drift apart. I'd like the case shape and the shared check defined once, with both tests behaving exactly as they do now.

Right now `WellFormedRepliesReadLikeTheGeneratedReader` and `MalformedRepliesFailLikeTheGeneratedReader` each build a local `const struct { const char* what; Op op; std::string body; } cases[]`. Each then runs a loop over the cases. The loop calls `SCOPED_TRACE(c.what)`, computes `generated(c.op, c.body)`, and asserts on its `failure` string. The first test asserts it equals empty with `ASSERT_EQ`, the second asserts it differs from empty with `ASSERT_NE`. Each loop then calls `expectSameOutcome(c.op, c.body)`. Apart from that one assertion, the two loops are identical, and the anonymous struct is declared twice.

I plan to lift the struct into a named `ReplyCase` at file scope, next to `expectSameOutcome`. I'll also add a helper that takes the case array plus a `wellFormed` flag and runs the shared loop. Because the struct is anonymous, the loop can't simply move into a function. The type needs a name before a helper can take the array as a parameter. I'll pass the array by reference as a template on its size N, so each test's aggregate-initialized `const ReplyCase cases[]` goes in as is. That avoids converting to a vector or adding an explicit length.

The flag folds both assertions into one: `ASSERT_EQ(generated(c.op, c.body).failure.empty(), wellFormed)`. For well-formed cases this requires an empty failure, and for malformed ones a non-empty failure, so the meaning matches the old `ASSERT_EQ(..., "")` and `ASSERT_NE(..., "")`. One side effect is that a failing message will show booleans rather than the failure text. The trace still names the case, and `expectSameOutcome` still does the detailed comparison, so I accept that.

`ASSERT_*` inside a helper returns only from the helper, not from the test. This still works here. The old loop would abort the whole test on the first bad case, and the helper does too, because the `ASSERT` returns out of the helper and the test's call to it is its last statement. `SCOPED_TRACE` stays inside the loop, so each case keeps its label. The struct's `std::string body` member stays a value, so the cases built from temporaries such as `fetchBody(...)` and `replyBody(...)` still own their bytes.

Nothing outside this test file needs to change. The case lists themselves stay the same, and only their declared type changes. The check is that both tests still compile and pass with the same cases. Each case must keep asserting the generated reader's outcome, success or failure, before comparing the two readers.